If a copy run is stopped right after the source file is closed, but before the destination is finalized, the copy may be left without the source's write time, even though every byte was copied. A stop at that point should still leave the whole copy dated like the source. A regression test should hold this in place.

The fill tests in kRows describe runs by a name, injected read failures, a run count, a per-run setup lambda, and the expected record lines. Existing rows stop the engine at byte offsets through StopAt. Nothing yet covers a stop that lands on the JobState::CloseDestiny transition, which comes after the data is done. In that window the engine probably reacts to the stop by skipping the step that copies the source's write time onto the destination. I want a row with no read failures and a single run. Its setup installs an onState hook that calls engine::StopCopyRun the first time CloseDestiny is seen and then clears itself, so the stop fires only once. The row expects no record lines, because nothing is left unfilled.

The engine's close path still needs a look, so that a stop at this point finishes dating the copy and does not abandon it. The test's common checks should then confirm that the copy's write time matches the source. Separately, in StartAgain the long kept.emplace_back call gets wrapped onto two lines to fit the line width. Its behaviour does not change.